The alarm-suspended and placing-a-new-note flags sit as loose public fields on the shared application state. The main form, the note builder and the note helpers all write them directly. This makes it hard to see who owns them. The goal is for the note manager to own and control this note-related state.

Today NoteAlarm takes a const AppState& and reads state_.alarmsSuspended on every Tick. NoteMoveAndSize reads and clears state_.placingNewNote. NoteManager::BuildNote sets that flag, and TFormMain resets both flags at startup and toggles alarmsSuspended around the tray menu and on close. These are really facts about the notes, so I'm moving them into NoteManager. It will keep a private placingNewNote_ and a suspension flag, with accessors PlacingNewNote, EndPlacingNewNote, AlarmsSuspended and SuspendAlarms. I could have NoteAlarm keep AppState and just read a new accessor, but then it would still depend on the whole application state for one bit. Passing the NoteManager it already belongs to is narrower.

In this file the only change is that TFormNewRezur hands owner_ to NoteAlarm in place of state_. The NoteAlarm header and source switch their parameter and member to const NoteManager&, and the source includes NoteManager.h. The startup resets in TFormMain go away, so the manager's members probably need to start out false. A test should pin a few things down. Alarms should not ring while SuspendAlarms(true) is in effect and should ring again after it is cleared. EndPlacingNewNote should clear the placing state for later checks.